Player commands can currently step on each other. Each button or menu click runs its handler straight away, even when another command is still in progress. This happens when a handler opens a file dialog or otherwise pumps the event loop, and a second click then starts a new command halfway through the first. The result is unpredictable game state: lists, points and open files may not match.

Every player action, whether loading, creating or moving a set, playing, or the menu and form commands, should run to completion before the next one is accepted. The open and save file dialogs must still work normally while a command is running.

Right now the constructor wires each of the six set-management buttons (`cmd_carica`, `cmd_newinsie`, `cmd_destra`, `cmd_all_destra`, `cmd_sinistra`, `cmd_all_sinistra`) directly to its `ComandiInsiemi` slot. The same direct wiring is used for `cmd_gioca`, the viewer and bet-slip forms, the main menu, the tab strip and the list double-clicks. Nothing stops a second handler from starting while the first is still on the stack. `cmd_carica_Click` shows exactly how this happens: it calls `m_dialogo.mostraApri()`, which probably runs a nested event loop. `scegliNuovoInsieme` does the same with `mostraSalva()` inside its retry loop. Any click that gets through during that loop re-enters the command logic while `m_dagioca`, `m_insieme` and `m_modulo` are half-updated.

I don't want to add a guard at the top of every slot. That would scatter the same check across four or five classes and would be easy to forget on the next button. The better place is the connection itself. I'll use a shared helper in the widgets layer that takes the `Modulo`, the receiver and either a member-function pointer or a lambda, and returns a callable that runs the handler only within the player's turn. The exact policy for a click that arrives mid-turn (drop it or defer it) is set by that helper, and I need to confirm it. In this class I'll keep the six connections readable with a small local lambda, `collega`, instead of repeating the wrapping six times.

The file dialogs are the awkward case. The player is legitimately interacting with the dialog while the command waits for it, so the turn has to be told that it is waiting on the user. For that I'll put a scoped waiting guard on `m_modulo.turno` around just the `mostraApri` and `mostraSalva` calls. The scope must close before `nomeFile()` is read, so that the rest of the handler runs under the normal turn again. Because the save dialog sits inside the `for (;;)` retry loop, the guard goes inside the loop too, once per showing.

Internal signals are the edge case to watch. `puntiCambiati` and `partitaVinta` are emitted from inside a running command. `partitaVinta` is connected straight to `mnu_file_newgame_Click`, and it must stay a direct connection. Wrapping it would make the nested call look like a second user action and probably get it dropped. The same reasoning applies to `mostraPunti`. The checkbox lambdas in `Form_schede` and the form buttons in `form_guarda` do need wrapping, and so do the menu actions in `Form_gioco`.

A test should click a command button while a slow handler is still running and check that the second handler does not interleave with the first. It should also check that loading a set through the open dialog still returns the chosen name and proceeds. Finally, winning a game must still start a new game through `partitaVinta`, even though the menu entry for a new game is now turn-guarded.